Button layout behaves differently depending on display scale. ButtonWidthForCaption pads a caption with dialog units, but ButtonCaptionFits uses a separate margin built from system edge metrics and fixed pixels. A caption can therefore fit at one scale and need to grow at another. The fit check should use the same allowance as the width calculation, so a caption that fits at one scale fits at every scale. Also, a form whose growth is stopped by the work area should record that the screen limited that side.

Right now ButtonWidthForCaption computes the caption room with CaptionRoom. It adds du.X(4) when the button reports an ideal size and du.X(12) otherwise, then takes the larger of that and the standard button width. ButtonCaptionFits works from the same CaptionRoom but adds nothing for an ideal-size button, and 2·SM_CXEDGE + 4 pixels for a plain one. Those pixel margins do not grow with dialog units, so at higher scales the fit test and the width rule disagree. A button can be judged to fit at a size smaller than the width it would be given, and the verdict changes with DPI.

I'll move the "caption plus frame allowance in dialog units" calculation into one local helper inside the anonymous namespace. ButtonWidthForCaption takes the maximum of that helper and the standard width. ButtonCaptionFits compares the helper alone against the width, without the standard minimum, because a narrower button holding a short caption still counts as fitting. The default width of -1 still falls back to button.Width(). Ideal-size buttons now get du.X(4) of margin in the fit test where they had none before. That is stricter, but it matches what the width rule grants. The header comment needs rewording to say this.

In GrowForm, when the requested growth d exceeds the room left in the work area, the form is cut to the screen. The new screen-sizing record on TCustomForm should hear about it. I'll call NoteScreenLimit on the side being grown, and only when the control really is a TCustomForm. The check must come before d is clamped. Tests should pin down two things: the fit verdict holds the same at 96 and 144 pixels per inch, and growth capped at the work area marks only that side as Limit.